When no window of the program is active and the splash is minimized, a message box raised during the main window's load is still parented to the splash. Some window managers hide a minimized window's boxes along with it, so the prompt can vanish and the load seems to hang. The box should stand alone in that case.

Today MessageBoxPrompts::owner() returns the active window if there is one. Otherwise it falls back to the owner set through setOwner, but only while that widget is visible, and returns null when it is hidden or closed. A minimized splash still counts as visible, so the box is parented to it. A window manager may then minimize or hide the box together with its parent, leaving a prompt the user cannot see. The fix is to also reject the owner when it is minimized and treat that case like a hidden owner, giving no parent so the box stands on its own. I keep the active-window branch as it is, since an active window is the one the user is looking at. The comment on setOwner needs a line saying that a hidden or minimized owner leaves the box on its own.

In the existing test, I minimize the splash, clear the active window and ask once more. The recorded owners should then be the splash, then null for the minimized case, then null after the close. This pins down that a minimized owner is skipped while a shown one is still used.